Several user-visible error messages in the native window host are written as inline Japanese string literals scattered through the startup code, the bridge script, and the message handler. Examples are setup failure, missing display, missing randomness, unanswered calls, and calls from non-app pages. These messages should live in one shared place alongside the other texts, so they stay consistent and can be reviewed or reworded without hunting through the code.

In the startup code, `start` builds its failure message by concatenating "準備に失敗した: " with `prepared.error()`. The catch-all in `activate` passes a bare "準備に失敗した". When `gtk_init_check` fails, `run` hands "ディスプレイに接続できない" into `text::fill(host_texts::kStartFailed, ...)`. The host already keeps some texts in `host/texts.hpp` and substitutes values with `text::fill`, but these window-level strings escaped that pattern. The same kind of literal appears in the bridge script's random-key error and in the window's `Call` and `on_message` failures.

I'll collect them as constants in a window texts header next to the host one and include it in each place that uses them. Where a message embeds a detail, a template with a `{why}` slot filled through `text::fill` beats string concatenation. That matches how `kStartFailed` is already used, and the placeholder's position can change without touching code. The exact wording of each constant is mine to set in that header. I should look at whether the old prefixes are kept, since callers or tests may match the text. A test should check that filling the setup-failed template with a sample error gives the expected sentence with the error text inside. It should also check that no literal `{why}` is left behind.